A paused conversion run still lets the image steps start fetching. Today a pause is honoured only through the image log line written before each picture. The description-image fetch never consults the pause at all, and the log line is dropped once a run is stopped. Image downloads should wait while the run is paused and end cleanly when it is stopped. The tests should exercise that through the run's own pause/stop control.

Right now ConvertItem wraps the window thread in ImageLogThread, which calls gate.Pass() inside Invoke. An image step therefore blocks on a pause only when it happens to log. The ImageJob gets a plain std::stop_token from environment.gate.StopToken(). FetchDescImage takes only that token, so it can cancel a request but never waits on a pause. Its second try through FetchPage also goes out unchecked. I'd rather carry the RunGate itself in ImageJob as a const reference, log through the normal log, and have the fetch code call gate.Pass() before each request. It should also pass gate.StopToken() into ComponentFetch and FetchPage. That makes the pause explicit at the point of the request instead of hidden in a UI-thread shim. FetchDescImage starts with failed = true so that an early return on a stop counts as a failed attempt. Both the first fetch and the fallback fetch need the check.

The test fixture needs a RunGate member as the default open gate, plus a Job overload that takes a gate. The stop tests in the main-image and description-image suites switch from a stop_source to RunGate::Stop(). They should still pin down two things. A run stopped before the first image fetches and writes nothing. A stop during the held request ends with exactly one recorded request.